Control lines in interpreted functions (IF, FOR, NEXT) get their argument text by re-slicing the stored source line past the keyword's length and trimming. A line that was already split into word and arguments when it was worked out ends up cut and trimmed a second time. The argument text should come from the split already made for such lines, so every dispatch sees the same arguments.

Right now `ControlText(i, control)` takes `function_.lines[i]`, skips `ControlWordLength(control)` characters and trims the rest. Each control case except kEndIf calls it and passes the control kind again, even though `line` (a `LineDispatch`) already carries `control`. For a kept line, the dispatch already holds `arguments`, cut at the blank that ends the word when the line was worked out. Working the text out a second time from the raw line assumes the word has exactly the length `ControlWordLength` gives. That is repeated effort, and it can drift from the kept cut. I probably need to check that `arguments` points into storage that lives as long as the `string_view` is used.

I'll change `ControlText` to take the `LineDispatch` and the index. It returns `line.arguments` when `line.kept` is set. Otherwise it keeps the old slice-and-trim path and uses `line.control`, so lines that were not kept behave as before. All three call sites (kIf, kFor, kNext) change to match. A test should run IF, FOR and NEXT on kept lines, including ones with extra blanks after the word, and check the conditions and loop bounds come out the same as on the first pass.